The reference-host test suite has grown tests that overlap each other, while several failure paths still lack coverage. I want the suite tightened: drop tests whose checks are duplicated elsewhere and spend the effort on fault behaviour instead. In the project model tests, the test of how captured state lists marker tracks with their markers should go if it adds nothing unique.

`StateListsMarkerTracksWithTheirMarkers` builds a small project: an audio track with a clip-backed event, and a marker track holding a selected cycle marker "Verse" from 4 to 12 with a `User:STR_MAComment` attribute set to "Köln". It then checks that `captureState` reports one marker track, that the attribute text survives, that the full `state.text()` dump has the expected form, and that capturing with `.selection = false` leaves the marker unselected. Elsewhere I am folding a near-duplicate command test into an existing one, removing the translation service test, and adding fault cases for the marker creator and module loader. This test looks like the same kind of overlap, because the state dump, marker attributes and the selection option are probably exercised by other model and marker tests.

Before deleting it I still need to confirm that other tests pin the non-ASCII attribute round-trip, the `markerTracks()` accessor and the selection-off capture option. If any of those are only checked here, the right move is to fold that assertion into a surviving test rather than lose it. The test has no sequence I need to keep. After removal I should check whether anything in the file, such as an include or helper used for `FTaggedValue`, becomes unused, and make sure the fixture and namespace still close cleanly.